The main window's preview always lays the page out across the whole width of the preview area. I can't see how a page will look on a phone or a tablet without leaving the program. I want a way to switch the preview between a phone's width, a tablet's width and the full width. It should be reachable from the View menu, by keyboard, and from a small bar right above the preview. The chosen width should survive a reload and be remembered between sessions. Clicking and double-clicking in the preview must keep working at any width.

Today this file gives the View menu a Show Areas toggle that is saved in memory_.show_areas. ConnectPreview then sets up the preview widget, web1_: it turns on outlines, applies the saved Show Areas state, adds that action to the context menu, and wires the link and pointing signals. The preview is always as wide as the pane it sits in, so a page only ever renders at desktop width. Nothing in the UI offers a narrower layout.

The Preview widget needs a way to lay the page out at a given CSS width, with 0 meaning the whole width. I plan to give it SetLayoutWidth and LayoutWidth. Inside, the view sits in a frame between two stretches, and the page is scaled down when the pane is narrower than the chosen width. That part lives in the preview service. On this side I need three exclusive choices: phone at kPhoneWidth, tablet at kTabletWidth, and full at 0. Each choice stores its width in the action's data. A single QActionGroup::triggered handler can then read the width back, pass it to web1_, and save memory_.preview_width only if it actually changed. This matches how Show Areas saves. Putting the three actions in a small table avoids repeating the same setup three times. I'll give them Ctrl+Alt+1/2/3 as shortcuts and reuse each hint text as both tooltip and status tip.

For a bar above the preview, I could add buttons to the main toolbar. But the control belongs with the thing it changes. So I'm adding BuildPreviewPane, which makes a column holding a non-movable, text-only toolbar and then the Preview, and the pane is placed where Web1 used to sit. The bar reuses the actions that already exist: it looks them up by object name (ShowAreas and the three widths). That means the menu has to be built before the pane, or findChild will return null. I need to check the construction order for that. web1_ is now created inside the pane, so the splitter holds PreviewPane instead of Web1. The layout test that checks index 0 of the splitter has to change to look for the pane, and also check that Web1 is still inside it.

There are several edge cases. When the menu is built, each action is checked if it matches memory_.preview_width. If the saved value matches none of them, no action ends up checked. RememberSession loads memory later, so it has to re-check the matching action and call SetLayoutWidth again. ConnectPreview applies the saved width at startup too. The triggered handler guards against web1_ being null in case it fires early. A reload can reset the zoom, so the preview should fit the width again once loading finishes. Resizing the pane has to refit the page as well.

Tests should cover several things. Triggering Phone should give an innerWidth of 390 and a frame 2 pixels wider than that. A click in the frame should still select Image1. The width should persist across a reload. Choosing Tablet in a window narrower than 768 should keep the frame within the preview. Full should make the frame fill the preview again. Finally, a session test should pick Phone, restart the window, and find PreviewPhone checked and LayoutWidth equal to kPhoneWidth.